In statFiles, the check for whether the caller's pre-encoded host names match the requested names runs again on every pass through the loop, even though its inputs never change. It is wasteful and makes the loop harder to read. It should be evaluated once per call, with behaviour unchanged.

Right now statFiles opens the host directory and then loops over names, calling statx for each entry. Inside that loop it recomputes known, which is true when hostNames is non-null and its size equals names.size(). Neither hostNames nor names changes during the loop, so the answer is the same every time. Recomputing it is a small but pointless cost, and it hides the fact that the choice between hostNames->at(i) and QFile::encodeName(names[i]) is fixed for the whole call.

I will compute known once, after the dirFd check and before the loop, and leave the statx call and the S_ISREG filter alone. The edge cases stay the same. A null hostNames or a size mismatch still falls back to encoding each name, and a failed open still returns early before known is used. I could also hoist the encoding itself, but that would change more than needed. A test should check that results match for a matching hostNames, a missing one, and a mismatched one.